When the pupil picks an operation on the demonstrator page, the proposal overwrites what they have typed in the two operand boxes. A typed operand that suits the operation should stay as it is. When a typed operand has to be replaced, the remark should say why.

Today proposeOperands fills both operand boxes whenever an operation is chosen or a demonstration ends, so a number the pupil typed is lost. I want the boxes judged one at a time. A box whose text fits the operation keeps it, and only an empty box or one holding something the operation cannot take gets a proposal. Drawing straight into PremierNombre and DeuxiemeNombre would touch the pupil's boxes. So I give the generator two private line edits of its own, m_drawFirst and m_drawSecond, owned through unique_ptr and made in the constructor. The proposal is then copied only into the boxes that need it. The proposal also has to be posable beside the text that stays. For example, a divisor can be no more than a kept dividend, and a multiplication's proposal has fewer digits beside a four-digit number.

When a typed operand gives way, showOperandRemark writes the reason in lblRemarque. The m_remarkOnOperands flag records that the remark box holds such a word, probably so it can be cleared later. When the program replaces only its own earlier proposals, it should say nothing. Tests should pin down five things. Typed operands stay when an operation is chosen. An unfit typed operand gives way with a remark. The program's own proposals give way silently. A typed operand survives beside every kind of proposal and stays after a demonstration ends.